Several source files each define their own private helper that turns an 8-bit std::string into a QString as Latin-1. These include the script window, the tool host, the file-info window, the main window, the sheet store and the compensation grid model. The copies are identical. They should give way to one shared conversion that every place uses, so the rule for showing 8-bit text lives in one spot and cannot drift between files.

Today this file has an anonymous-namespace `latin1` that calls `QString::fromLatin1` on the string's data and size. It uses it in two places: to fill the `Muuttujat` pane from the interpreter's variable text, and to build the damaged-pack message in `runScriptFile` before the path is appended. Other files carry the same one-line definition, several inside an anonymous namespace. There is no bug here, only duplication. I want one conversion that the project already offers in `core/picture/PictureText.h` as `Latin1Text`. I'll include that header and drop the local copy. Writing a new shared header would only add another name for the same thing. `DamagedPackTitle` already goes through `QString::fromLatin1` directly, so I leave that alone.

The same swap has to happen in every file that has its own copy, or the old name lingers. Once the local helpers are gone, a missed call site fails to compile, which makes the sweep easy to check. The one thing to confirm is that `Latin1Text` takes the string's full size rather than stopping at a NUL. The old helper passed the size explicitly, so embedded zeros and bytes above 127 were kept. A small test should check that for both cases.